Writing a result line's number is on a hot path. Each result format fixes its number of decimals when compiling, but the wide fixed-point writer takes the decimals as a run-time argument. It therefore cannot be specialised for the format: the clamping, the scaling and the length count are worked out afresh on every call. I want each result line's number written by a writer built for its own decimals, from 0 up to max_decimals. The text must stay exactly the same, including the clamping of out-of-range decimals.

Today write_result copies the text before the number and then calls write_fixed(p + before, value, decimals). That call reaches write_fixed_units, a template over the unit type that is an ordinary out-of-line function. The function checks for NaN, clamps decimals into the range 0 to max_decimals, and later calls fixed_length. In fixed_length the digit-counting loop tests digits <= std::size(powers_of_ten) on every step. That test is redundant: the values coming from scale_small stay below 2^63, which is less than 10^19, the table's last power. So the comparison with the table entry always ends the loop by itself.

I want per-decimals writers without duplicating the body. I will mark write_fixed_units always_inline and add a wide write_fixed templated on decimals, guarded by a static_assert on the range. I will instantiate it explicitly for 0 through 3 and declare those instantiations extern in the header, so the bodies stay in this file and the compiler folds the constant decimals into each one. Moving the whole body into the header would also work, but it would spread the implementation across every caller. write_result then has to branch on its decimals, and it has to clamp the same way write_fixed_units does: anything at or below zero goes to <0>, and everything above 2 goes to <max_decimals>. A static_assert that max_decimals is 3 will catch a later change to that limit. While the body is in hand, I will also drop the redundant bound in fixed_length, and leave a comment saying why it is safe.

Tests should run each instantiation through a small switch helper, narrow the wide units back to ASCII, and compare the result with the reference conversion. They should do this at every limit of the fast writer and over the large random sweep, for every number of decimals.